The central manager's scan call takes an allowDuplicates flag. Every scanner sets it to true, so the choice is dead weight and a way to get it wrong. Scanning should always report every advertisement, repeats included, with no option to ask otherwise.

Right now CentralManager::scanForPeripherals takes the service filter plus a bool allowDuplicates. The fake in the tests records both in ScanRequest. The EarState tests check for both the central and the family scans that the flag was true. Since the only value ever passed is true, the flag works as a constant and not a setting. Anyone adding a caller could pass false by accident and quietly lose repeated sightings. I'm removing the parameter and putting the behaviour in the interface comment instead. I'm not keeping a default argument, because a default on a virtual would still leave the false path open.

The fake's ScanRequest drops its allowDuplicates field. The override keeps only services. The two test expectations on the flag go away, and the checks on scan count and services stay as they are. I still need to look at the real platform implementations and any other callers, and probably make them always ask the radio for duplicates. Repeated scan requests stay harmless, as the comment says.